The tunnel's corner table saves work by transforming each distinct corner of a picture once per copy, but it currently rechecks every corner on every visit, for every copy, to catch pictures that changed underneath it. We want that checking done once per frame instead, while drawing stays identical to the reference model. That includes pictures with more distinct corners than the table can hold, where the remaining corners must still be transformed correctly. We also need a test that pins down the large-picture case.

Today the table is built the first time a picture is drawn and again when another picture replaces it. While drawing, `PlacedCorners` compares each visit's stored corner with the actual x and y, and transforms directly when they differ. That compare runs once per visit per copy, so its cost grows with the number of copies even though the picture rarely changes. I'm moving the check to a single pass before each frame. The pass walks the picture's visits against the table, rebuilds the table when anything differs, and then lets each copy index the placed corners by number without comparing. I'm not keeping the per-visit compare as a fallback, because paying it per copy is exactly the cost I want gone.

The tricky case is a picture larger than `corner_capacity`. Its table is truncated, so there are more actual visits than `visit_count`. If the pre-frame check treated that as a mismatch, the table would be rebuilt every frame. So the table needs to record whether it lists every visit. A longer picture should count as matching only when the table is incomplete, and visits past the table's end should still be transformed directly. Changed pictures are probably already covered by the existing ChangedPicturesAreDrawnAsTheyAreNow test.

The new test has to push a picture past the capacity. Twelve rings of 450 points give 5,400 distinct corners. Alternating the radius per point keeps neighbouring corners from collapsing into one another. I write the picture as a CGM file to a temp path named by pid, because loading takes a path, and I remove the file once it is loaded. I assert that the triangle count is above 12 × 400 so the picture truly is large. Then I swap it in for `tunnel_picture`, compare against the model at two times (500 and 77777), and restore the original picture.